Many tool tests spell out the mencoder video pass by hand, repeating the same long argument list and x264 option string in each file. They drift apart easily and hide what each test actually varies. The tests should build the pass one shared way, matching how the program starts the video slot.

Today each test assembles its own argv for mencoder. Every copy holds the slot path, the source words, the fixed "-mc 0 -of rawvideo -ovc x264 -oac pcm -o" run, the stream, "-x264encopts" with some options, sometimes "-nosound", and "-vf" with a filter chain. Two tests also derive the x264 options from EncodeSettings in the same way. They join SourceTypeText with the threads/bitrate prefix, then add ":pass=1:turbo=2" for the analysis pass, or the VideoQualityText with its trailing blank dropped for the encoding pass. I'll put both pieces in the test helper header next to Slot. One function builds the options from settings, and one builds the argv.

The source is taken as a word list so DVD sources with "-dvd-device" fit. "-nosound" and the filter chain become parameters that default to false and "harddup", which keeps the simple callers short. The header only names the settings type, so I'll forward-declare EncodeSettings there. Every existing test should produce the same argv it produced before.